In the Default Language dialog, when the document's default language coding is 0, the dialog shows the system language in its disabled list. The second radio button then takes the shown language. If the system locale's language is missing from the standard list, as with Hindi, the dialog has no entry to show. Choosing the second option then cannot pick up the system language. Such a language should appear as "another language" with its code, be shown when the value is 0, and be stored when the user takes the second choice.

Today the TDefLangModel constructor appends an "another language" entry, built from FormatMsg(MsgAnotherLanguage, …), only when Value_ is nonzero and missing from the items. For a value of 0 it looks up the low word of systemLanguage with IndexOf and stores the result in Selected_. If the system language is not in the list, that lookup fails, so Selected_ is probably negative. The dialog then has nothing sensible to show, and ChooseLanguage has no language to take. I want one path instead of two: work out the code to show, either the value or the masked system language. If that code is nonzero and not listed, append it as another language and select it. If nothing matches at all, I fall back to index 0 when the list is not empty. That way Selected_ never stays negative for a non-empty list.

The test table currently uses one fixed system value, 0x04070407. I'll move it into TCase as a field that defaults to that value, so existing rows stay as they are and new rows can supply their own. I'll add two rows with system 0x0439, a language the list lacks. The first has value 0: the shown entry is FormatMsg(2780, {0x0439}), the list is disabled, and the stored value stays 0. The second calls ChooseLanguage and expects the same entry shown, the list enabled, and 0x0439 stored. The row for a listed system language must keep its current result.

An end-to-end test should also confirm that Hindi is absent from StandardItems. It should override the system default language, click the second radio button in the real form, and check both the box text and the document's coding.